When the component code is linked straight into a program instead of loaded as its own shared library, the component folder resolves to the program's bin directory. The libraries actually live in the sibling lib directory, so lookups beside the component fail. This needs to resolve correctly in both layouts.

Today `PastaDoComponente` calls `dladdr` on its own address and returns the absolute directory of `dli_fname`. When the code lives in a shared library, that is the library's folder, which is what callers want. When the same code is statically linked into an executable, `dli_fname` names the executable itself. The result is then the bin folder, and anything expecting libraries next to the component is not found there.

I can detect that case by comparing the canonical path of `dli_fname` with the canonical path of `/proc/self/exe`. Canonical paths matter because either side may be a symlink. When they match, I resolve `../lib` relative to the executable's directory and return it only if it canonicalizes to a non-empty path, meaning it exists. Otherwise I fall back to the old behaviour, and the library case stays exactly as before. Relying on `/proc/self/exe` ties this to Linux, which `dladdr` use already suggests. A test should run a linked program laid out as bin/ plus lib/ and check that the lib folder is returned. It should also cover the fallback when lib/ is absent.